The rule that turns a digit into its puzzle-line character ('.' for empty, '1'–'9', then letters from 'A' for 16 × 16 boards) is copied in several places. The engine report and puzzle-line output should both follow a single definition, so they cannot drift apart.

In this file a local DigitChar helper in the anonymous namespace maps 0 to '.', 1 to 9 to '0' + d, and anything above 9 to 'A' + d - 10. EngineReport uses it to print the grid rows. The engine's PuzzleLineOf repeats the same ternary inline. The solver's puzzle-line code already owns the reverse mapping, PuzzleDigitOf, so it is the natural place for the forward one. I'll put PuzzleCharOf beside PuzzleDigitOf and point both callers at it rather than keep a copy here, so that if the letter scheme for 16 × 16 boards ever changes, one edit covers both outputs.

Here that means including solver/puzzle_line.h, deleting DigitChar and calling PuzzleCharOf in the report loop, which still picks the solution cell when result.solutions > 0 and the given otherwise. A test should check that PuzzleCharOf and PuzzleDigitOf round-trip for 0 through 16 on a 16 × 16 board.